Writing a changed session list to Sorvani's memory does not handle failure well. A failed upload or read-back gives only a generic error, with no word on what the device may now hold, where the replaced memory was kept, or any quick way to put it back. The memory window also goes stale when the device's memory changes elsewhere, such as by a library upload or an added session, so a later write can overwrite that change without warning. A failed write should explain itself and offer to restore the previous memory, and the window should keep up with the device.

Today `onWriteClicked` builds the image and runs a `LibraryUpload`. It assumes the memory as it was is already in the backup history from when it was read. On failure it hands the result to `showResult_`. `VerifyWritten` does the same when the read-back fails. On a mismatch it shows a fixed error that points at "the backup history". On success it only clears the changed flag and sets the status. `ShowDeviceMemory` keeps the old list when the new read holds no valid library, so the window can show sessions the device no longer has.

The assumption about the backup is the weak point. It holds for the first write after a read, if the read really kept that image. It no longer holds after a successful write: the newest backup then has the old memory, not what was just written. So I want the window to track the image it believes the device holds (`deviceImage_`) and the backup file that holds exactly that image (`backupFile_`). To find that file I compare the newest entry in `BackupHistory` with the image, byte for byte. If they differ, or the file cannot be read, I treat the image as not kept rather than trusting the name. Before a write, `KeepDeviceImage` keeps the device's image through the link's `KeepMemoryImage`, if it is not already kept. The link probably provides that hook; it still needs a check. If keeping fails, the user is asked whether to write anyway.

On failure, `ShowWriteFailed` gives one box. It says what failed and what the device probably holds, names the backup file, and offers to restore it with Yes/No; if nothing was kept, it shows only Ok. For an upload failure I tell the two cases apart by where it stopped. If it stopped at step 0 or on the 'C' command, nothing reached the device before its first data block, so the old sessions should still be there. Otherwise the device may hold part of the new sessions and part of the old ones. After any failure, `deviceImage_` is reset because its contents are unknown. This stops a later write from keeping a guessed image as a backup. `RestoreBackup` uploads the file and takes the returned image as the device's state. The local edits stay marked unwritten.

Changes made elsewhere need a way in. `DeviceChanged` does nothing for a library file. If there are no local edits, it reloads at once. If there are, it asks first. If the user keeps the edits, the window sets `deviceChanged_`, notes the change in the source line, and warns again before the next write. A reload clears `backupFile_`, because the new image is not kept yet. Both the read path and the changed path go through `ShowDeviceImage`. That function now clears the list when the image holds no library, instead of leaving stale sessions on screen.

The main window needs to forward the results of library uploads and single adds to `DeviceChanged`, whether or not the memory window is visible. It should also treat any successful device exchange as "connected". For that, the memory window emits a `DeviceReached` signal after a write's read-back answers, or after a successful restore. The main window connects that signal to the same handler its autodetection uses. The source label should stop saying "read at" once a write has been attempted.

Tests should check several things. A read marks the device connected and turns the device buttons on. A write that fails partway shows one Error box with Yes/No that starts with "Writing to Sorvani failed:", mentions the mixed old and new sessions, and names the backup file; answering Yes restores it. A verification mismatch gives exactly one box that mentions "other bytes than were written", and the source label no longer says "read at".